The screen writer keeps two queues of text lines: the receiver's own lines waiting behind the command's output, and outcome lines held back until the full-screen program leaves. Each hand-rolls its own record layout inside a raw byte buffer, one with a header holding a due count and a length, the other with only a length prefix. It copies these records in and out with memcpy. The code is repetitive and easy to get wrong. Both queues should share one well-defined way of storing and reading lines, with no change in behaviour.

Today `lines_` and `kept_lines_` are both `byte_buffer`s. `queue_line` checks `free_space()` against `sizeof(line_header) + length` and appends a `line_header{output_appended_, length}` followed by the bytes. `front_line()` memcpys the header back out so `line_due()` can compare `due` with `output_written_`. `keep_for_normal_screen` does the same with a bare `size_t` prefix. `back_to_normal_screen` then walks the buffer by hand, memcpying lengths and consuming records. That is two framings of the same idea, with pointer casts at every call site, including the awkward `RESTORE_TITLE` and `scratch_` calls.

I'll move the framing into a small `line_queue` with `push(due, text)` returning false when the line doesn't fit, plus `front()`, `pop()` and `empty()`. Both members become that type. Kept lines simply push with a due of 0, since nothing gates them. This beats pulling the kept-line loop into a helper, because a helper would still leave two record formats. `queue_line` takes a `string_view`, and `queue_scratch` passes `scratch_` to it. `line_header`, `front_line()` and the `<cstring>` include go away. The drop counters `dropped_messages_` and `dropped_kept_lines_` must still increment exactly when a push fails.

One edge to watch: the old `queue_line` returned true for an empty line without storing anything. The queue's `push` must treat empty text the same way, or `line_due` could see zero-length entries. `write_front_line` and `output_written` also read the front line and `front_line_written_`, so they need converting to `front()`/`pop()` too. Tests should pin down that lines come out in order with their due counts intact, that a line is not due until the output before it is written, that overflow is counted rather than stored, and that kept lines replay in order on return to the normal screen.